The page-serving scheme handler still frees its GError and drops its GBytes reference by hand, in separate calls after the objects are used. That is fragile: any early return or new step added between creating and releasing them would leak the error or the body buffer. Please give both objects scoped ownership, as the other GObject values in the handler already have. Nothing visible should change: the not-found error for foreign origins and the served responses, including their bodies, must stay exactly as they are.

In `serve`, the refusal path builds a GError with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free`. The success path moves the asset body into a heap `std::string`, wraps it in GBytes whose free function deletes that string, builds a memory input stream from the bytes, reads the size, and calls `g_bytes_unref` by hand. The stream and response already sit in `GObjectPtr`, so those two raw pointers are the odd ones out. Each release is correct today, but only because no early return lies between acquire and release. The same tidy-up is being applied elsewhere in the shell, for instance to the parsed GUri in `origin_of` and the JSCValue in `on_call_finished`, so I want this handler to follow one pattern.

GError and GBytes are not GObjects, so `GObjectPtr` cannot hold them. I'll add small deleter structs that call `g_error_free` and `g_bytes_unref` and use `std::unique_ptr` with them, passing `.get()` to the C calls. A deleter struct keeps the pointer the same size, which a function-pointer deleter would not. The one real change in timing is that the bytes reference now lasts until the end of `serve` instead of being dropped right after the length is read. That is harmless: `g_memory_input_stream_new_from_bytes` takes its own reference, so the string is still deleted only when the last holder lets go, whether that is the stream or the handler.

No test should need to change. The page-serving test in the other file, which checks status and SHA-256 for every built file, exercises the body path; if the bytes were released too early, the digests would stop matching. The not-found path for a foreign origin or missing assets should still finish with the same `G_IO_ERROR_NOT_FOUND` and "no such page" message.